When the word writer cannot reach an office, the user sees a vague "LibreOffice/OpenOffice is not installed, or does not support automation" message. This happens even when LibreOffice is installed but failed to start. The same kind of wrong message appears when the automatic engine choice falls to Microsoft Word only because LibreOffice is missing. The messages should say what actually went wrong and how to fix it.

Today the TWordWriter constructor throws MSWordNotInstalledText whenever the mode is wwmMSWord. That mode can be chosen automatically when the LibreOffice program is absent, so the user is told Word is missing, which is unavailable on this system anyway. When FOpenOffice->Connect() fails, it throws LibreOfficeNotInstalledText and discards the reason the connection gives.

I'll route both throws through shared helpers that the Excel writer will use as well. For the Microsoft branch, the Word text gets wrapped so that the LibreOffice-not-installed text is shown instead when the setting isn't 1 and the office program is missing. For the failed connect, FOpenOffice->ConnectError() is passed along. The helper should report a missing program as not installed and otherwise say it couldn't start and why. A test should check each engine setting with a missing or unrunnable program path, in both languages, that the message is right, that it arrives within a few seconds, and that no office is left running.